On short forward loops, the mixer pays a 64-bit division on every lap to count the frames left before the next wrap. Over many laps per block that cost adds up. Counting should be much cheaper, and the wraps must still fall on exactly the same frames.

Today avx2_wrapping works out the frames before the next wrap as (end - p - 1) / step + 1, which is one division per lap. mix_voice already forms UINT64_MAX / step as `inverse`. So I can pass that reciprocal into the wrapping kernels and replace the division with a multiply. The new header helpers are step_inverse, which takes the reciprocal once, and frames_to_reach, which takes the high half of distance times inverse as an estimate. The estimate can only fall short, by at most two, so a short loop of exact 128-bit products steps it up to the true ceiling. That keeps the wrap positions bit-exact; an approximate count would misplace them. The 128-bit compare also keeps q * step from overflowing. I also cache the inverse on the Voice so the division runs only when the step changes. The WrappingLoop signature, the AVX2 kernel, and probably any other kernel variants need the extra argument.

The old form needed a distance of at least 1, and the new one gives 0 for a distance of 0. A step of 0 gets an inverse of 0, and whether the wrapping path can ever see that still needs a look. Tests should check frames_to_reach against exact ceiling division at the extremes: a step of 1, steps near 2^64, distances that are exact multiples of the step or one off, and the largest distance. They should also check that wrapped output is unchanged for short loops.